The main window has a fixed size. On a large screen the library and waves lists stay small, and at 150 % scale it should still fit a laptop screen. A typed library path only loads on Enter, and Enter in the output folder field does nothing. During a long Process All there is no visible way to stop. When the run ends, nothing says what was written and there is no quick way to open the result. Samples in the waves list cannot be heard from the window. These gaps make the tool awkward for everyday conversion work.

Today OnInitDialog calls FitCaptions. It measures each fixed caption in the dialog's actual font and, if one does not fit, widens every control but the banner, and the frame, from the table's dialog units. After that the geometry never changes again. The dialog handles no WM_SIZE or WM_GETMINMAXINFO, so it cannot grow. I want a resizable window. It should keep a minimum size and give the extra room to the main list and the waves list, with Close held in the bottom right corner. I will move the caption fitting into a layout helper as DialogLayout::FitToFont. The dialog then owns a DialogLayout member. It records the minimum once at the end of OnInitDialog, limits tracking in WM_GETMINMAXINFO, and re-places the controls on WM_SIZE. I skip SIZE_MINIMIZED, because a minimised client size of zero would collapse the layout.

Loading the library when the user leaves the path field is the tricky part. EN_KILLFOCUS arrives in the middle of a focus change, so a load that opens a message box there would re-enter focus handling. So I only post a private message, kLibraryPathLeft, and only when the new focus is a child of the window. If focus went to a message box or another program, the user has not chosen to leave the field. The message is checked again when it is handled. It must not load during a run, and it must not load while the window is disabled by a box or a folder picker. Enter in the path field now goes to OnLibraryPathEntered, and Enter in the output folder field goes to OnOutputFolderEntered. These event functions, and OnDestinationEdited, live in the events layer. I still need to check their exact behaviour there.

EN_CHANGE on the output folder and the library name should tell the session that the destination was edited. But PushMembers itself writes those fields with SetText, and that also fires EN_CHANGE. A pushingMembers_ flag set around the push keeps those values from echoing back as user edits.

For the run, EnableControls already toggles kRunLockedControls. I also make it show the kShownDuringRunControls while the inputs are off, so the Stop button is visible only during a run. Clicking kStop just sets stopRequested_, which the pumped messages deliver mid-run. OnProcessAll first hides the after-run controls. It then calls OnProcessAllClicked and takes back an outcome. If the run was refused, the previous summary stays hidden. Otherwise it fills kRunSummary from RunSummaryText(session_.LastRun) and shows the summary and the Open Output button. Open Output hands LastRun.OutputRoot, as a native path, to the shell seam, which keeps it testable.

To hear a sample, LBN_DBLCLK on the waves list and Space through WM_VKEYTOITEM both call PlaySelectedSample, which uses the playSample seam. WM_VKEYTOITEM must return -1 for keys it leaves to the list and -2 for keys it has handled, so arrows still move the selection. This only arrives if the list box wants keyboard input. I need to check that style on the control.

Tests should pin down several things. At both 100 % and 150 % scale, the smallest window must fit within 1240 by 680 logical pixels. Every visible control, including the ones hidden at start, must sit inside the client area with no two overlapping, before and after enlarging. After growth the lists must take the added height and Close must keep its corner. Other tests should cover a double-click on a row playing the sample through the seam, and leaving the path field loading the library but not while a box is open. Finally, the summary must appear only after a run that was not refused. The screenshot tool should also capture a maximised window both loaded and after conversion.